Every frame allocates a fresh frame-sized selection image. The page faults and the zero fill of its first resize make up a noticeable share of a Quality frame at 1080p. The working image should be kept and reused from one frame to the next. Output must stay bit-identical: a frame rendered after others of different sizes, paths or margins has to match a frame rendered from fresh memory.

At present renderQuarter and renderFull each declare a local Image `selected`, reserve plan.workingPixels for it, and drop it when the frame ends. I want to keep one idle image behind a mutex. A frame borrows it by swapping it out, and gives it back on scope exit, keeping whichever buffer has the larger capacity. A frame that finds no idle buffer allocates as it does now. A single swapped slot is enough even though frames can run at the same time: a frame that finds it empty allocates, and the mutex guards the swap. I also want a way to drop the kept buffer, releaseWorkingMemory, so callers and tests can free it.

The risk is stale data. A reused buffer holds the last frame's pixels. If any pass reads `selected` before writing it, for example in margins, in the quarter reduction's partial blocks, or across a smaller width or height, the old contents leak into the new frame. Both paths reserve and then fill through extractLuminanceRange or the reduction, and I believe every pixel gets written, but that needs checking. The test should render several cases in a row: different sizes, Quality and Performance, with chromatic on and off, and several directions. Then it releases the kept memory before re-rendering each case alone and requires bit-equal output.